The SocketCAN reader treats every read it cannot use as a failing socket. One malformed record on the bus, such as a length byte above 8 or a record of the wrong size, sends the reader into its error back-off as if the link had broken. A receive callback that throws ends the reader thread for good, so drive replies stop reaching the message table while the interface still reads as connected. Malformed records and callback errors should be logged without flooding the log, and put in the CAN dump. The reader should keep running until Disconnect.

Right now ThreadReadLoop calls canSocket.Read and passes anything below 1 to HandleReadFailure, which tracks lastReadErrno and readErrorRepeat and backs the reader off, 10 ms doubling up to 1 s. CanSocket::Read returns -EBADMSG both for a record of the wrong size and for a full-size record whose can_dlc is above CAN_MAX_DLEN. So a single bad record from a healthy link counts as a socket failure. The reader stalls, and the frames behind the bad one arrive late. A transient -EINTR or -EAGAIN goes down the same path, although nothing was lost. Read also returns before copying anything in the wrong-size case, so the caller cannot even dump what arrived.

I want -EBADMSG to be its own outcome in the loop. It should clear lastReadErrno and readBackoffMs, because a record arriving proves the link works. Then it logs, dumps the record with EBADMSG and goes on with the next read. To make the dump useful, Read needs to hand out the bytes and their count. I'll add an optional size out-parameter and zero-fill the frame, copying at most one frame's worth, so a short or long record still produces a frame. The id and length byte in it are only as good as what arrived. The interrupt and would-block results should just loop back to the wait. HandleReadFailure is then left only for a socket that is really failing.

The bigger danger is the callbacks. The bridge and the protocol callbacks run on the reader thread. An exception escaping them ends ThreadReadLoop, and nothing notices. I'll move the table store, the dump and the callbacks for one frame into a Dispatch helper. The store and the dump run before the try, and the callbacks run inside it, catching std::exception and everything else. That way a throwing callback costs one frame, not the reader. Both kinds of message can repeat at bus rate, so each needs a throttle. The protocol side probably uses the same LogThrottle type. Counts a burst held back should still be reported, so I flush the malformed-record throttle whenever the wait times out. A quiet bus is the natural moment for that.

Edge cases need care. A record shorter than 5 bytes has no length byte, so the frame's dlc stays 0. A record of up to 8 bytes carries no data, so the data stays zeroed. A long record is cut to one frame. A frame with can_dlc 0 is still skipped before Dispatch, as it was. The header comments on ThreadReadLoop and the private helpers should state that the reader ends only on Disconnect and that only a failing socket causes back-off. The hub test changes too: the hub now drops a dlc-9 record itself, so the endpoint sees the next good frame, and the dropped count reaches 2.

A test on CanSocket directly should pin down the Read contract. It can use a socketpair swapped in under the socket's descriptor. For a length byte of 9 or 255, a short record and a long record, Read must return -EBADMSG and report the real size. The id, dlc and first data byte must be filled only as far as the bytes reached. The next good record must then read normally, which shows the bad record left the socket whole.